The Orbello Settings dialog cannot be translated. Its title, group headings, radio and check box captions, slider labels, Ok/Cancel buttons, and the skin and sound file choosers' titles and filters are all fixed English text. Worse, the screen-reader names of the sound fields and their "play" and "choose" buttons are stitched together from fragments like "Play " plus a word plus " sound", which no translator can reorder for another language. Everything the dialog shows or announces should be translatable as a whole phrase. With no translation loaded, it should look and read exactly as it does today.

Right now every caption in this file is a plain C string. Some sit in the static tables kSoundRows, kSliderRows, kNextColorRadios and kDefaultGameRadios. The rest are literals passed straight to the widgets: the dialog title "Orbello - Settings", the five GroupLabel headings, "Show path", "Skin file", "Choose skin file", Ok and Cancel, and the titles and filter texts in ChooseSettingsFile. None of these goes through Qt's translation machinery. So a loaded translator changes nothing here, and lupdate has nothing to extract.

The sound rows are the awkward part. Each SoundRow keeps one word in `sound`, such as "jump" or "no path". BuildSoundRows builds three accessible names from it. The field gets the word capitalised by hand plus " sound file". The buttons get "Play " + word + " sound" and "Choose " + word + " sound file". Wrapping each fragment in a translate call would not help, because word order, capitalisation and grammar differ between languages. So I'll replace `sound` with three full phrases per row: field_name, play_name and choose_name. For "no path", the current code produces "No path sound file", "Play no path sound" and "Choose no path sound file". The new table entries spell out exactly those texts, so English readers hear what they hear today.

The table entries have to stay `const char*` inside constexpr-friendly aggregates. Calling translate at static-initialisation time would also run before any translator is installed. So I'll mark them with QT_TRANSLATE_NOOP("Settings", …), which lupdate sees and which leaves the pointer untouched. Then I translate at the point of use through a small local helper that calls QCoreApplication::translate with the same "Settings" context. The context string must match exactly, or lookups will silently miss. The inline literals just call QCoreApplication::translate("Settings", …) directly, which lupdate also recognises. This is the same pattern I'm using in the best-results, about and skin-compiler windows, each with its own context.

Some things stay untranslated on purpose. The "0" and "50" slider scale numbers, the ">" and "..." button faces, and the "*.sf" and "*.wav" patterns are not language. Only the descriptive half of each filter gets translated. The group headings keep their surrounding spaces inside the source text, because those spaces pad the label against the frame line. Translators will need to keep them, and that is worth a comment in the translation files. Longer translated captions are a real concern for the fixed dialog-unit rectangles. Check boxes and radios already widen when their text needs more room, but the group labels and slider labels do not, so that still needs a look once real translations exist.

The file gains an include of QCoreApplication. I also want to check whether the project's lupdate setup picks up this source and the "Settings" context, and whether a .ts file needs to be seeded.

A test should pin the untranslated behaviour. With no translator installed, the window title, every radio and check caption, and all accessible names should be byte-for-byte what they are today: "Jump sound file", "Play destroy sound", "Choose no path sound file" and so on. A second test should install a small QTranslator for the "Settings" context and confirm that a caption and an accessible name both come out translated. That would prove the table strings are actually routed through translate and not used raw.